When "Display Military Time" is set in the preferences, the toolbar UTC and local clocks start out in 12-hour form, such as "4:00A". They switch to 24-hour form only when the next minute begins. They should show the preferred form from the moment the window appears.

The toolbar clock labels are written once when the main window is created. That happens before FormActivate runs LoadPrefs, so the military-time setting is not known yet and the text comes out in the default form. ClockTimerTick formats the labels with home_.militaryAtStart(), but it only does so when the minute changes. Until then the wrong form stays on screen. I will move the formatting and label writes from ClockTimerTick into a small ShowToolbarClocks helper. It reads both utcNow and localNow from the clock service. I will call it from ClockTimerTick, and also from FormActivate right after the guarded LoadPrefs. Even if LoadPrefs fails, the clocks then still match whatever preference state exists. A separate refresh path would repeat the formatting, so sharing the helper is better.

The test writes a prefs file with military time on and fixes the UTC time at 13:00 and the local time at 7:00. After Start it first asserts that militaryAtStart() took effect. It then expects "13:00" and "07:00" at once, with no tick needed.